Two test files each carry their own private copy of the same fork-and-wait helper, which runs work in a second process the way another user would. The copies already differ in their comments. Keep one shared version in the common test utilities so both suites use the same code.

Right now this test file defines its own template inOtherProcess after the write-error test. It forks, runs work in the child, and exits with 0 or 1. The parent waits with waitpid and returns true only when the child exited normally with status 0. Another test file defines an identical body under a slightly different comment. Two copies will drift, so I'm moving the template into the testutil namespace in the shared test utility header. I'm keeping it a header template rather than moving it into a .cpp, because it takes an arbitrary callable.

The shared header now has to include sys/wait.h and unistd.h itself, because callers can no longer be relied on to bring those in. In this file, and in the other one, I delete the local copy and add a using-declaration for testutil::inOtherProcess, so every call site stays as it is. The behaviour is unchanged, so the existing tests that exercise a second process should pass unmodified. That is the check.